Streamed request bodies spooled to disk are each capped only by their own per-file limit. Many uploads landing in the same directory at once can therefore add up to far more than that area can hold. I want an optional total budget that the files of one area share while their bytes arrive. A write that would exceed it should fail the same way as going over a single file's limit.

Right now `BodyFile::write` only checks `bytes.size() > limit_ - size_` and, if that fails, sets `error_` to EFBIG and returns. Nothing links one file to another, so the total across concurrent uploads is unbounded. I'll give `create` an optional shared budget, a used counter and a limit, both atomic. It is held by `shared_ptr` so it lives as long as any file using it. It defaults to null, so existing callers and files without a budget behave exactly as before. The check runs after the per-file one and produces the same EFBIG, so callers need no new error path.

Files are written from different connection threads. A separate load, compare and store would let two writers both pass the check. I'll reserve with `fetch_add`, and if the new total is over the limit I'll undo it with `fetch_sub` and refuse. A brief over-count may turn away a concurrent writer that would have fit, which I accept. If the `::write` loop then fails, the room for the bytes still unwritten must be given back. Who lowers `used` once a body is finished or discarded still needs a look in the callers. Tests should cover several things. Two files share a budget, and the write that crosses it gets EFBIG while the earlier one stands. A refused write leaves `used` unchanged. A file with no budget is still limited only by its own limit.